Clicking into certain line edits does not behave as users of these forms expect. In the recharge form, clicking the card-number or amount box should select its whole contents so it can be retyped at once. In the login dialog and the recharge form, clicking the password or card box should make the confirm button the default again, the same as typing does. Today a click does neither.

The forms already react to typing. For example, the login dialog connects `QLineEdit::textEdited` on Edit1 so that Button1 becomes the default, but nothing reacts to a mouse click. The obvious approach is to call `selectAll()` when the press arrives. That fails because QLineEdit handles the press itself afterwards: it places the cursor and clears the selection. So the action has to run after the widget has finished handling the click. I will add a small helper, `onClick`, in the shared form helpers header. It installs an event filter, parented to the widget, that sees `MouseButtonPress` and queues the action with a zero-delay `QTimer::singleShot` on the watched object. The filter returns false so the click is still handled normally, and tying the timer to the widget means the action is dropped if the widget goes away first.

Because the header now takes a `std::function` parameter, it needs `<functional>`. After that, the login dialog and the recharge form call the helper for their edits. A test should click Edit1 in the recharge form, let the event loop run, and check that all of its text is selected and that Button1 is the default. It should also check that a press with no text does not break anything.